The Win32 message box wraps its text with its own routine, while the rest of the program (the Qt window's labels, among others) has its own wrapping code. The rules could drift apart, so the same message might break differently depending on where it is shown. The message box should wrap by the single shared rule the other windows use. Its tests should check only what is particular to the box: that the wrapped text is shown whole and where the box and its parts lie.

Right now the message box layout has its own ZawinTekst over std::wstring_view. It splits at CR LF, CR and LF. A line that fits is kept whole. Otherwise it breaks at blanks. A word wider than the line is cut between characters with DlugoscMieszczaca, which never splits a surrogate pair. Its test file holds a table of cases for exactly that. The Qt labels' header says they now use the shared wrapping in app/okno/ZawijanieTekstu.h, so the box's copy is the odd one out and should go.

The shared ZawinTekst works on std::u16string_view and takes a measure over u16string_view segments. Windows wide text is UTF-16, so I'll add a static_assert that wchar_t and char16_t are the same size. I'll put a small local LinieTekstu in front of it. It copies the wstring_view into a u16string and wraps it, with a lambda that turns each segment back into a wstring for MiaraTekstu. The returned views point into that local string, so they have to become std::wstring before it goes away. Copying costs little for message box text. I'll drop the public ZawinTekst declaration from the header and point the linie comment at the shared header.

The wrapping cases (blanks, long words, line ends of every kind, empty lines, surrogate pairs) belong with the shared code's tests, so I'll delete that table here. I still need to check that the shared tests cover all of those cases. This file keeps its layout tests, and its top comment should say the text is wrapped by the shared rule and shown whole.